Two user actions fail without the user seeing anything. Help is meant to open the PDF manual from the program's Doc folder, but when no viewer can be started (no xdg-open, or xdg-open finds nothing that can open a PDF), nothing happens. The user should get a message box that gives the manual's full path, as text they can copy. Importing a palette file that is missing, too short, not a palette, or holds non-finite values only writes the reason to the log. It should be reported in a box that names the file and gives the reason, the same way any other failed import is.

Today the Help event calls QDesktopServices::openUrl on the manual's local path and ignores what comes back. Even the return value would not tell me much. On Linux the open probably goes through xdg-open and counts as a success once the launcher starts, so a launcher that starts, finds no method for a PDF and exits with an error still looks fine. And if no xdg-open is on the PATH, the user sees nothing either. The test setup already records xdg-open's arguments, so the launcher's outcome is what I have to watch.

So I want the open to go through something that starts the viewer, watches the result and runs a callback when no viewer could be started. That means both when the launcher fails to start and when it exits with an error. I put that in a platform helper, CDocumentViewer::Open, which takes the path and a fallback. The main window keeps only the message: tellWhereTheManualIs logs "Could not open [path]: no viewer could be started" as info. It then shows an information box titled "Zinkraft", parented to CFileHandler::FindMain(), and gives the path. The box text can be selected with the mouse so the path can be copied. The lambda captures the manual path by value because the fallback runs after OnEvent has returned. This also means QDesktopServices and QUrl are no longer needed here.

For the palette import, every check is already in ImportPalette: it opens the file, reads up to kPaletteFileSize bytes, tests the magic, tests the length and checks that each float is finite. Each failure logs an error and returns. Other imports report failures through CFileHandler::TellFailure, so I want the same here, with the reader's reason in the text. Rather than passing reason strings around, I move the read into readPaletteFile, which keeps logging as before and returns false on failure. I call it inside a scope with a CLogLines collector, which captures what is logged while it is alive and gives text under a heading "Could not load [name]". The reason reaches the box, and it is still in the log. The order stays the same: the whole file is read and checked before either registry layer is written. A failure returns before the two SetC calls, so the scene's and the user's layers stay untouched, even though the local values array may be partly filled.

Some edge cases. A file shorter than 4 bytes counts as "not a palette file" rather than "too short". The heading uses the dialog's QString name, not the converted CEBString. The collector's scope has to close before TellFailure, so that the modal box's own activity is not captured into the text.

This fits with a parallel change in the resource loader. There, reasons for refusing a damaged resource file are logged one by one and the caller adds "Could not load [path]". That gives one consistent form for failure reports.

Tests should check that Help with a working xdg-open receives the manual path and shows no modal once the launcher is no longer watched. Help should show the box naming the manual, parented to the main window and titled "Zinkraft", and log the "Could not open" line, in two cases: with a failing xdg-open script on the PATH, and with a PATH that has no xdg-open. The palette test for bad files should now expect a box per file and still no change to either layer. The importFrom helper, which probably assumes no modal appears, needs a look, and may need to go.